The command-line uploader sends the same firmware image to every unit. It should be able to write each unit's own serial value into the image before upload, and refuse bad input before it connects. A check-only run should preview the value. History and JSON output should record the value and its pool, so every flashed unit can be traced.

Today CliUploader inspects the firmware, pins its content into the engine and starts the upload. The retry timer calls UploadEngine::LoadStart_Click directly, so every attempt sends identical bytes. I'll keep a CliSerial member built from m_options. Because it is initialised from m_options, it has to be declared after m_options. In start() it gets prepared against the verified image, and a refusal ends the run with kExitBadInput before any connection is made. A check-only run also has to keep the file's content when serial is on, or there is nothing to preview.

Each attempt, including retries, needs its own value. So the retry timer should go through a takeSerial() step that pins the patched image and returns false when no value can be had, which ends the run. settleSerial(finished) records what became of the value. serialFields() feeds the new Result extra fields. CliHistory gains attempt ids, base and image SHA-256, the serial value and the pool. Tests should pin down three things: that a retry consumes a fresh value, that a refusal happens with no connection, and that check-only reports a preview in both JSON and text.